Opening an endpoint can wrongly report success. When one of the socket setup steps fails without setting errno, the binding helper returns the descriptor as if it were bound, and the caller goes on to use stat data that was never filled in. Any failure there must come back as a negative error, never as a usable handle.

Right now bindAt runs fchmod, setWaits, unlink (ENOENT is tolerated), bind and lstat. On any failure it stores -errno in err, and if err is still 0 afterwards it returns fd. The problem is that success is inferred from err, and err only reflects errno. setWaits returns a bool and probably can fail without touching errno. In that case err stays 0, the socket is returned unbound, and *bound is never written. openEndpoint then reads its uninitialised st.

I will make success an explicit boolean over the same chain of calls, in the same order and with the same ENOENT allowance. If the chain fails, I use -errno when errno is nonzero and fall back to -EIO otherwise, then close fd. I will also value-initialise st in openEndpoint so it is never read as garbage. A stale nonzero errno would still be reported as it is. A test should force setWaits to fail with errno at 0 and check that bindAt returns -EIO, closes the descriptor, and that openEndpoint propagates the error.